The PDB reader tests cover hand-written malformed lines, but nothing drives the readers with damaged input they have not seen before. Real files arrive truncated, with stray control characters, high bytes, short records and blank lines. I want a test that feeds many such varied, damaged lines under known record names through all three reading modes (full molecule, atoms only, HETATM ligands). It should check that the readers never read past the end of a line and that every atom they keep still belongs to a residue and a chain. The inputs must be reproducible so a failure can be replayed.

The existing PDBRead tests each build one specific broken line, such as the CONECT case that looks up the first atom of a serial. That pins down known bugs but cannot reach the many ways a column-based parser can walk off a short line. The readers index fixed columns, so a line cut off partway through a record is exactly where a stray read would happen. I cannot prove such a read exists from these tests alone. A sweep of generated input run under the sanitizers is the cheapest way to find out.

I'll build the input from a fixed list of prefixes: ATOM, HETATM, CONECT, SSBOND, HELIX, SHEET, HEADER, COMPND, TER, ENDMDL, REMARK, plus an empty one. Each prefix gets 0 to 90 random characters. Pure random bytes would fail at the record-name check, so I bias the tail: below 100 it is a digit, below 180 a blank, below 230 an uppercase letter, and otherwise the raw byte, which covers values above 127. A newline byte would split the line, so I truncate at it. Seeding std::mt19937 with 13 keeps every run identical, and I need to include <random>.

For each of 40 files of 60 lines, I run ReadMolecule, ReadAtomsOnly and ReadHetatmLig from a fresh istringstream inside a qvtest::LogCapture, so warnings don't flood the output. These readers may return after one model. I loop, and after each call I walk the atoms with BeginAtom/NextAtom and assert that GetResidue() and its GetChain() are non-null. I stop only when a call fails and the stream is no longer good. One thing needs checking: that every reader either consumes input or leaves the stream not good. Otherwise a false return on a good stream would loop forever.

The test pins down two things. There are no out-of-bounds reads, which the sanitizers report. Every kept atom is attached to a residue that has a chain. If either fails, the fix goes into the reader, not into loosening the test.